When the app finishes launching, the delegate makes no key window. The view component is never given one, and the app cannot show anything. The delegate's answer to which interface orientations a window supports is also always zero, so no orientation is ever allowed. These were left open until the enhanced window, the main screen and the view component became part of the program. They are now part of it, so launching should produce a key window over the whole main screen and hand it to the view component. The view component should then decide the supported orientations, and with no view component the answer stays zero.

Right now applicationDidFinishLaunchingWithOptions only forwards to the lifecycle component. A comment there says the key window will be made once the enhanced window, the main screen and the view component exist. applicationSupportedInterfaceOrientationsForWindow ignores its window argument and returns 0. Those dependencies are in the program now, so the placeholders just make the app windowless and allow no orientation. The header comment saying the delegate makes no window also needs rewording.

At launch I make a KEnhancedWindow with UIScreen::mainScreen()'s bounds. I only do this when window_ is empty, so a window set earlier is kept, and I make it key only if it is not key already. I get the view component from the shared context for appContextClass(). Fetching it here also creates it if it was not preloaded, so it still observes the launch. I hand the window over by performSelector with "setKeyWindow:", guarded by respondsToSelector, because the delegate only knows the component through the context. If the component is switched off, the window is still made and made key, but nobody receives it; that case needs checking. For orientations I use existingSharedContext, so answering the question never creates a context. The component's performSelector result comes back as an NSNumber, and a missing component, a missing selector or a non-number all give 0.

The phone launch test should pin down that the delegate's window() is a KEnhancedWindow, that it is the key window, and that its frame equals the main screen's bounds. A further test could cover the orientation answer with and without a view component.